The comments above the SpinnerModel tests are wrapped at a narrow width, well short of the wider line limit the rest of the code uses. They should be reflowed to fill the wider limit so this test file matches the project's formatting and reads consistently.

The comments above StepsAndDrags and CommitTextRules break after about 80 columns, each spread over three or two short lines. The project probably formats to a wider column limit, so these comments look cramped and differ from code formatted to that width. The need is purely cosmetic. No test logic, expectations or names change. The SpinnerModel calls, the limits set with setLimits, and the EXPECT_EQ on floatValue all stay as they are.

I reflow the text by hand and keep every word and the quoted "60.37" for 60.3712 example exactly as written. I only move the line breaks so each line fills up to the wider limit. The StepsAndDrags comment still needs three lines and the CommitTextRules comment still needs two. Other comments in this file and in related files probably need the same rewrap, and I should check them. I also need to check that no reflowed line goes past the limit. No new test is needed, because behaviour is untouched and the existing tests should pass unchanged.